The `add` command checks `--programmer` and `--chip` against the configuration with its own copy of the lookup and its own error messages. The run-style commands do the same checks through shared helper code. Because the two copies are separate, their wording and exit codes can drift apart. `add` should reject an unknown programmer type, or a chip the selected programmer doesn't offer, with the same messages and exit status 2 as `play`, `program` and `pulse`, without keeping a second implementation.

Right now `RunAdd` has a local `IndexOf` helper and two nearly identical blocks. The first looks up the programmer name in `w.programmers` and, if found, calls `ws::SelectProgrammer`. The second does the same for the chip in `w.chips` and calls `ws::SelectChip`. Each prints "sonmira-cli add: …" and returns 2 on a miss. `PrepareWorkspace` in the run-options code contains the same two blocks, with the command name formatted in. I'm moving those blocks into `cli::SelectByName(command, programmer*, chip*, w, ui)`, which returns 0 on success or 2 on a miss. A null pointer means "not given". That way `add` can pass its `have_programmer` and `have_chip` flags, and `PrepareWorkspace` can pass "empty string means absent".

I'm not having `add` call `PrepareWorkspace` itself. `add` opens the project only if the file already exists and does its own startup, so only the selection step is shared. Order still matters: the programmer has to be selected before the chip is looked up, because `w.chips` depends on it, and the chip error message names the current programmer. For `add`, the call goes right after the project is opened, as before. The `run_options.h` include and the local `IndexOf` removal follow from this. A test should check that an unknown programmer, and a chip not offered by the chosen programmer, each give exit code 2 with the "sonmira-cli add:" prefix and unchanged text. It should also check that a valid pair still gets selected.